The shop's database layer reads closed month ledgers straight from their bytes, without opening them. To do that it reaches deep into the storage engine's internals: the file storage, its torn-append check, the JSON line reader and the exact byte form of record lines. That format knowledge lives in the wrong place and drifts from the engine that writes the files.

The engine library should answer these questions itself:
- whether a closed file may hold a store,
- what its live records are, with or without keys,
- whether a path is a file or nothing.

The shop code should only ask. Its answers must stay exactly the same as today's.

Today this file holds a private copy of the engine's file format. `readEngineLine` recognises record lines by their literal bytes, and `lineAround` finds line ends with `mireld::lastByte` and `memchr`. `lastLinesOf` finds the last line of each live key of a store. `scanClosedLedgerKeyed` filters those lines by a text hint and by a time range, then parses them on several threads and sorts them by key. Around all of this, each caller builds a `mireld::FsDatabaseStorage` and repeats the same checks:
- a tmp file next to the ledger means only an open can tell;
- a missing file means nothing;
- `tornAppend` cuts off a commit that a crash left unfinished.

`ledgerFileMayHold`, `ledgerFileRecords` and `queryMonths` each repeat that preamble.

The cause is simply that reading a closed file was written where it was first needed. The knowledge belongs to the library that writes the lines, so I want one mireld type that owns it. A static `read(fs, path)` takes the file once and records whether it was read, absent, or must be left to an open. On that object, `mayHold(store)`, `records(store, filter, lineHolds, skip)` and `keyedRecords(store, filter)` give the answers. A static `checkIsFileOrNothing` replaces building a storage only to call that method in `refuseLedgersThatAreNotFiles`.

The one thing that stays here is shop knowledge: `engineLineTime` and `RangeFilter`. So I pass the range cut-off in as a line-skip predicate, `outsideRange`, rather than teaching the library about the shop's time field. When the filter is not a range, it returns an empty skip.

Another route would be to keep the scanning here and only hide `FsDatabaseStorage`. That would leave the byte-level parsing in the shop, which is the actual problem.

The edge cases must carry over unchanged:
- With a tmp file present, `mayHold` still answers true and the record reads answer none, so the caller opens the ledger.
- A missing file answers false, or an empty list of records.
- A damaged line makes `mayHold` true and the record reads none.
- A codec in the meta line means none.
- A key that is not text still sends `ledgerFileRecords` to an open. The keyed result now seems to hold a value-like key, so it reads `key.asText()` directly.

In `openLedgerAhead`, asking whether a file exists becomes `_fs.isFile`. I should check that this matches what `find()` answered for directories and other odd entries. The non-file case is refused at start anyway.

`queryMonths` caches the last month read. `ReadLedger` in the header now keeps the file object instead of bytes plus an end offset, and I store it only when its state is `Read`. Otherwise I take the records straight from that non-read file, which gives an empty list for a missing file and none when an open must decide. That preserves the old split, where the missing case set an empty result and the tmp case left `scanned` unset.

The now-unused includes go: `QSet`, `atomic`, `cstring`, `vector`, `algorithm` and the engine's reader and writer headers. I should also check whether the library's parallel parse still uses `openThreadCount` in its new home.

For tests, the shared fixture header gets the two sample record lines `kA` and `kB`, so open tests, hostile-file tests and new closed-file tests can share them. The tests should pin down, for a closed file:
- the live records come back in key order, with deletes and overwrites honoured;
- a torn final commit is ignored;
- a pending tmp file defers to an open;
- a codec header or a damaged line answers none;
- the line-holds hint and the skip predicate only remove lines, never change which record wins for a key;
- `mayHold` agrees with whether records are found.